Judging a message reads its header lines twice: once against the white list's "Any Header" rows and once against the header rules. That work doubles on mail with long headers. Each header line should be read once for both lists, and the verdicts must stay exactly as they are now. An edit to either list between two judgings must reach the next judging, including when the white list is long.

Today the two lists each build their own index over the header lines. IndexHeaderRows indexes the text of each header row other than ToDoesNotContain and Sender, up to the empty-text row that ends the scan, as Texts[0], over each header line. IndexExceptRows keeps a fourth text, Texts[3], for the "Any Header" rows. So judging one message walks the same lines through two separate indexes. I want one index over the header lines that both lists feed. The white list's "Any Header" rows take slots from 0, and the header rows start at a base rounded up to a multiple of 64, so each list's part is whole words of a row set and the matches can be split back out cheaply. The per-list grid indexes then only record that their rows are found through the lines. IndexHeaderRows still puts ToDoesNotContain, Sender and the empty-text row that ends the scan in Always. Both the shared index and IndexHeaderRows need the same rule for which rows are tested on lines and where the scan stops, so I'll pull that walk into one helper rather than copy it.

The risk is going stale. The shared index is built from copies of two lists, so it must be rebuilt when either list's generation changes, not only the one being judged. The base also has to move when the white list grows past 64 rows. The test should edit a white-list cell, then a header cell, checking the verdict after each; going by the cases, 3 is probably the white-list verdict, 1 the header-rule one, and -1 no hit. It should then add 70 white rows so the header part sits past the first word and still matches, and finally add a white row that overrides the header hit.